The fault text that the demo environment and quillmere-site's --fault accept cannot express every scenario we need. It has no way to make a connection hang up or be refused. A fault cannot skip its first few matching requests. A fault cannot leave a request unhandled. Add these so tests can reproduce those failures, and document the syntax.

Right now a fault entry is written as "KIND PATH" plus optional pn, times, ms, status and bytes fields. KIND is one of latency, stall, reset, wrongcounts, error, redirect, hugeheaders, drop, close or drip. Each entry fires on the matching requests, limited only by times. That gives no way to let a few requests through before failing. It also cannot express a connection being hung up or refused outright, or a fault that fires without claiming the request. I'm adding two kinds, hangup and refuse. I'm also adding two options: after=N spares the first N matching requests, and taken=0|1, where 0 leaves the request unhandled.

Putting these in the same text grammar keeps one syntax for both the environment and --fault. The alternative is a separate flag per behaviour. The parser and the FaultEntry struct need new fields with defaults: after should probably default to 0 and taken to 1, so existing entries behave the same. Whatever dispatches faults needs to count matches before honouring after, and to respect taken. Tests should pin down parsing of the new kinds and options, rejection of taken values other than 0 or 1, and that after interacts correctly with times.